When renaming a set of files without replacing fails partway, the function builds its error message before putting the renamed files back. If that throws, files stay under their new names, and the caller cannot tell how many. Callers need to know exactly which files to restore.

Today RenameWithoutReplacing renames the files in order. On the first failure it sets `taken` and calls SetError with a concatenated string, which allocates and may throw. Only after that does it rename the earlier files back, and it ignores any put-back that fails. So an exception from SetError skips the put-back entirely. A put-back that fails goes unreported, and the caller has no count to act on. I move the put-back ahead of anything that allocates. I also add an optional `placed` count: it is set to 0 at the start, to i + 1 after each successful rename, and to j after each successful put-back. The put-back loop stops at the first rename that fails, so the count always describes a prefix of the list: the failed file stays counted along with those before it.

The default of nullptr keeps existing callers compiling. The header needs <cstddef> for std::size_t. The package-set saving code has to change with it: it should take this count in place of its othersPlaced flag and restore exactly that prefix when an exception occurs. Tests should pin down several cases. After full success, `placed` equals the number of files. When a later name is taken, every file is back and `placed` is 0, and the same holds when the very first name is taken. When a put-back fails, `placed` equals the index of that file plus one.